When a process dumps core and the core pattern names a FIFO, the core never reaches the FIFO. A user who puts their own named pipe there, with a collector reading from it, finds the pipe skipped. The core is written to "<name>.<pid>" beside it instead, as if the FIFO were a stranger's file. A FIFO that belongs to the process's own effective user should receive the core. Anything else at the name, including another user's FIFO, a link or another user's file, should still be left alone, with the core going to the fresh name.

Today `CaptureAndWrite` calls `OpenNewFile` with `TakenName::kFreshName`. If the name is taken by something other than this user's own earlier regular core, the core goes under a fresh name made by `CreateUnderFreshName`, and `fresh_name` is set. A FIFO falls into that same branch, so a collector pipe the user set up deliberately is bypassed. That is correct for another user's FIFO, which could be a reader collecting private memory. The user's own FIFO is a reader the user put there.

I'll add a third rule to `TakenName` rather than changing `kFreshName`, so other callers keep their behaviour. Under the new rule I check with `newfstatat` and `AT_SYMLINK_NOFOLLOW` that the path is a FIFO owned by the effective uid. If so, I open it `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and record that in a new `own_fifo` flag on `NewFile`, which is reset at the start like the other flags. That open waits until a reader comes. If the check fails, the rule falls through to the fresh-name path, and only `kRefuse` avoids that fallback. The caller also has to skip its `fchmod` when the target is the user's FIFO, since the file wasn't made here. The comments in `CaptureAndWrite` and the header that describes the core-writing entry point need rewording too.

The test should create a 0600 FIFO, open a nonblocking reader, and open the FIFO with the new rule. It should check `own_fifo` true and `fresh_name` false, write four bytes, confirm `FinishNewFile` returns 0, and read the four bytes back from the reader. Under plain `kFreshName` the same FIFO should yield "<fifo>.4". As root, after `lchown` to nobody, the new rule should yield "<fifo>.5" with `own_fifo` false. Without root that last part is skipped.